Compiling a layout from the command line only prints the old frameset mark-up. Users who want a modern page have no way to get one without the program window. Please add a `--html5` switch that works alongside `--compile` and prints the layout as a complete HTML5 page on standard output. The switch should work before or after the file, and with both `--compile FILE` and `--compile=FILE`. Misuse should give a clear error, and `--help` should describe the switch.

Today `CommandLine::run` only claims `--compile`, `--compile=…`, `--help` and `-h`. `compile()` always builds `FramesetWriter` output and encodes it with `AnsiCodec`. I want `--html5` to be a modifier on `--compile`, not a separate command such as `--compile-html5`. That way it combines with both spellings of `--compile` and can sit anywhere in the argument list. So I'll add it to `isOurs`, record it in a flag as the loop meets it, and pass that flag into `compile()`. For the HTML5 case, `compile()` will build `Html5PageWriter` output and encode it as UTF-8, because the page declares UTF-8. The frameset path keeps its Windows-1252 encoding. The help text needs a line for the switch, and the usage line becomes `[--compile [--html5] FILE]`. The window gets the same page through a context-menu action on the compile button, and that can share the clipboard code with the existing Compile handler.

There are two edge cases. Because `--html5` is now one of ours, `--html5 a.pcw` is handled here, and the stray file should be rejected with "Unknown argument: a.pcw". `--html5` with no `--compile` at all needs its own error, "--html5 goes with --compile.", and exit code 2. The tests should cover all three argument orders and check exit 0, empty stderr and stdout byte-equal to a stored `worked.html5.html` reference, which I still have to add to the test data. They should also cover both failure rows and check that the help output mentions `--html5`.